The emulated kernel has no place for per-machine state that belongs to the layers built on top of it, such as the user-mode API's settings and records. That state ends up global, so it leaks between machines in one process and outlives the kernel it belonged to. Drivers' DbgPrint output is also not kept anywhere tests can read. Each machine should own both, and both should go away with it.

Today the Kernel class holds its own objects, process ids and shutdown flags, but nothing for the layers above it. Those layers, the user-mode API in particular, have to keep their settings and records somewhere else, probably in statics, and that breaks down when a test builds several machines. I want a typed slot on the kernel: one T per kernel, created lazily as T(kernel) on first access and destroyed along with the kernel. I key a map by std::type_index and store each entry as a shared_ptr<void>. The shared_ptr carries the right deleter for T, so no common base class is needed. The kernel header also stays free of any knowledge of the user-mode types. The lookup and creation run under a mutex, so two threads that reach for the same T at the same time still get a single instance. Because T is constructed while that lock is held, a constructor that calls extension() again would deadlock, and I should document that.

I also store DbgPrint lines in a vector, in call order, behind their own mutex. That mutex is mutable so that the const debug_output() can return a copy. DbgPrint itself still needs to be routed to debug_print. Tests should check three things: the same T comes back on repeated calls, two kernels get distinct instances, and debug output keeps its order.